When an event handler deletes a node, or frees the whole tree, while the tree is still handling a mouse action, the tree can touch memory that is gone or leave itself half-finished. Three cases need fixing. A column double-click handler can delete the node that was double-clicked. A text handler can delete a node while a divider double-click fits a column to its widest node. A change handler can delete a node that a Ctrl+click release has just removed from the selection. In each case the action should end quietly. No freed node should be read again, the tree's invariants should hold, and no drag, clear or toggle state should stay pending.

In HandleMouseDblClick, the tree first ends any edit and then calls DoColumnDblClick. Only after that does it read hitInfo.HitNode, and it checks that value only for nullptr before going on to check boxes, toggling and the rest. If the column handler deleted that node, or freed the tree, the code carries on with a dangling pointer. My fix is to take the node before any call-out and open a TCallOutScope there, so that it covers both DoEndEdit and DoColumnDblClick. After those calls I ask scope.Lost(node) instead of testing for nullptr. Lost should cover the null case as well as the freed case, but I want to confirm that in its definition. That way the double click ends as soon as the node or the tree is gone.

HandleMouseUp has the opposite problem. When the focused selection is toggled on release, it already asks scope.Lost(node) after AddToSelection or RemoveFromSelection. When that is true it returns before the DoStateChange call that clears tsOLEDragPending, tsClearPending, tsDrawSelPending, tsToggleFocusedSelection and the scroll states. So a change handler that deletes the node leaves the tree thinking a drag or a clear is still on its way. Returning early is only needed when the tree itself is gone. If only the node is gone, I should skip InvalidateNode and still let the release reach the state reset. So I split the check: return on scope.TreeGone(), and otherwise guard only the invalidate with Gone(node).

For the column fit, TCustomVirtualStringTree::DoGetNodeWidth calls GetText and then passes the same node to CalculateTextWidth. A text handler that frees the node, or frees the tree together with its canvas, makes that measurement unsafe. I will wrap the fetch-then-measure step in a small local lambda under its own scope, and return 0 when the node is lost. That path is used both for non-main columns and for filling the main column's width cache. Returning 0 tells the caller nothing about the loss. The walk that fits the column still has to ask its own scope and stop, and I need to check that the walk does so.

One more spot follows the same pattern. The Restore helper used by SaveToStream and WriteNodeTo writes writeDepth back in its destructor. If a handler freed the tree meanwhile, that write lands in freed memory. Restore should take an optional call-out scope and skip the write when the tree is gone. The scope then has to be opened before the Restore object, so it is still alive when Restore is destroyed. The top-level write loop should also stop walking with NextToWrite once the tree is gone.

I considered catching the loss deeper, inside DoColumnDblClick or GetText. But the callers are the ones that go on using the node afterwards, so the check belongs at those call sites. That matches how the existing scope checks are used elsewhere.

The tests should pin down each path with a node deleted rather than the tree freed, because whole-tree freeing already has its own table of freeing cases. I can extend that table with the column double-click and the header press and click variants. For the node-deletion tests I will use a shown string tree with two header columns and three root nodes. The first test double-clicks a node that has children, with toToggleOnDblClick set. The second double-clicks the second column's right divider with hoDblClickResize set, and the OnGetText handler deletes one node once. The third does a Ctrl press and release on a selected, focused node with multi-select and dmAutomatic on, and OnChange deletes the node once it leaves the selection. Each test checks that the root count drops to two and that CheckTreeInvariants is clean. The third also checks that none of the four pending states is left set.